Texts longer than 255 Shift-JIS bytes get cut when a drawing is loaded or saved, so information is lost on a round trip. A drawing should keep and save every text whole, at any length. The preview should still draw only the first 255 Shift-JIS bytes of whole characters, as before, so what is shown on screen does not change.

Right now TShortString::Assign cuts every string to its longest prefix of whole characters within kMaxColumns (255). Every text therefore reaches the renderer already short, and the drawers call text.Content.View() and text.FontName.View() directly. Once storage keeps strings whole, those raw views can run past 255 bytes. The preview's limit then has to be applied in the render code itself. I don't want to keep cutting at load time, because that is exactly what loses data. So the rule moves to a single render-side point, DrawnPart, built on PrefixWithinColumns with 255 columns. DrawnContent wraps it for a text's content, and TextFaceName uses it for the font name. Image-reference detection and its numbers also go through DrawnContent, so every string a drawer sees is limited in the same way.

For speed, a string of 255 bytes or fewer is returned as it is. No character takes more Shift-JIS bytes than it takes in memory, so a short stored string always fits. On the writer side, the fixed stack buffer sized by kMaxBytes no longer fits a whole string. A long string needs a cleaned string of its own, and a short one can keep the stack path. Tests should pin down that long one-byte and kanji texts load whole in both string forms, and that saving twice gives the same bytes.